The end-to-end test that checks a keypad key held past the X server's repeat delay counts as one press holds only a single key in the whole game. Whether a toolkit tells a repeat from a new press can depend on how events are read, so one hold may pass by luck. The test should hold several keys across rounds, each counting as one press.

Right now the fixture has hold(n, ms), which runs one xdotool keydown, sleep, keyup for a single key. The test finds the first step whose next step differs, presses the keys before it, holds it, presses the rest, and stops after that round. That pins down one hold only. To hold several, I replace hold with pressAllHolding(steps, holdMs). It builds a single xdotool argument list for the whole turn. Any key whose next step is another button gets keydown, sleep, keyup. Every other key, including the last step and a key followed by the same button, gets a plain key. A repeat of a key followed by the same button would be a correct press, so holding it proves nothing. The method returns how many keys it held so the test can count.

Running one xdotool call per turn keeps the game's clock from depending on a busy machine between keys, as pressAll already does. Separate press and hold calls would lose that. pressAll also loses its empty check. An empty list should not reach it, but that needs a look. The test should first check that every keypad key from 1 to 9 repeats with a delay under half the hold. It then plays until at least four keys are held, with an assertion that the game does not reach round 10 first. Each round's playback length confirms that every earlier hold counted as one press.